Getting a result's ftp:// address out of the result list is awkward today. The only commands on a selected row are opening its folder and saving its file. Ctrl+C in the list does not yield a usable address either, and a right click on a row offers nothing. Users want to copy a row's address without its password, and they want a right-click menu on a row that offers the row's actions. Long locations are cut off in the list, so hovering a row should show the whole location.

The result actions object currently offers openResultFolder and saveSelectedResult on the selected row and does nothing else. The list's own copy would probably take the raw location, which can contain user:password. So I want copyResultAddress to build the address through ResultAddress, which drops the password, and put it on the clipboard as text. With no selection it returns early and the clipboard keeps what it had. For Ctrl+C I'll use a QAction owned by the list with the Copy key sequence and Qt::WidgetShortcut. An application-wide shortcut would steal Ctrl+C from the pattern field and the Messages pane. I keep a pointer to that action so the row menu can reuse it, and the label and shortcut then stay in one place.

For the right click I set the list's context menu policy to custom. The handler acts only when indexAt finds a valid row, and it first selects that row so that all three items act on what the user clicked. The menu deletes itself on close and gets an object name so tests can find it. In the header I forward-declare QAction and QPoint, and I update the comment at the top. Tests should check four things. Ctrl+C copies the encoded address without the password. Ctrl+C with no selection leaves the clipboard alone. Ctrl+C in another widget keeps its own meaning. The menu should list its three items and appear only over a row. Separately, the model returns the whole decoded location as the tooltip on either column.